Pressing F7 with no modifiers while the app's web view has focus aborts the whole program. This happens even when the page cancels the key. Plain F7 should do nothing harmful, so users can no longer crash the app with a single keystroke. Other keys, and F7 with modifiers, should keep working as they do today.

The view today installs only a legacy event controller, in the capture phase, for the title-bar strip. Every key goes straight into WebKit. WebKit passes each key to a hidden GTK text view of its own, which turns the desktop's key bindings into editing commands. On that text view, F7 toggles the cursor and starts it blinking. The text view has no layout and no focus, so GTK's blink timer fails an assertion and the process aborts. This translation runs before the page sees the key, so page-side cancellation can't help. The fix has to stop the key on our side, before WebKit gets it.

I'm adding a key controller in the capture phase that returns GDK_EVENT_STOP for GDK_KEY_F7 only when none of Shift, Control, Alt, Super or Meta is held. Everything else propagates. I'm keeping it separate from the legacy handler and wrapping it in guarded with a propagate default, so a failure never swallows keys. The page loses nothing it could claim, because a menu key equivalent is a single character and F7 is not one. I'm also updating the header comment. A test should check that plain F7 is stopped, while modified F7 and other keys propagate.